A headless run gives no way to see what traffic it handled. When it stops, nothing reports how many PDUs of each command came and went, which statuses were answered, how fast submits arrived, how quickly responses were given, or what was left unanswered. I want `--stats` to print these statistics as a readable table at exit, and `--stats-json FILE` to write them to a file that scripts can read. A path that cannot be written should stop the start at once with a clear message. It should not fail only after a long run has already finished.

Right now the statistics class counts nothing useful. `Json()` returns an empty object, `Prometheus()` returns an empty byte array, and `Reset()` does nothing. The headless option parser does not know `stats` or `stats-json`, so passing either one probably ends in a parse error today. The counting, the readers, and the wiring from the command line to exit time all have to exist before any of this can be tested. The statistics side takes the packet decoder so it can name commands and statuses. It also counts packets already in the log when it is built. Those pieces belong to the other files. What I own here is the test in the binary suite that pins down the behaviour a user sees.

I want this covered end to end through the real process, not only by unit tests on the counting class. The promise to the user is about exit: the table reaches the output and the file reaches the disk when the process stops on SIGTERM. Only a real process started with `--headless` and stopped through `ExpectCleanStop(SIGTERM)` shows that the exit path really writes both. The session should be small but cover each part of the output. An ESME binds, sends one `submit_sm` and one `enquire_link`, and reads each response. That gives six PDUs, three in and three out, and three `ESME_ROK` statuses going out.

The refusal case comes first in the test. It points `--stats-json` at a file inside a directory that does not exist. The process must exit with code 1, and its whole output must be exactly "Cannot write statistics to '<path>': No such file or directory." followed by a newline. Checking the path at startup is the better choice than finding out at shutdown. A user who mistypes a directory should learn it before running traffic whose numbers would then be lost. The exact-output comparison also proves that nothing starts before the refusal.

The printed output needs care because parts of it depend on timing. Other lines probably come before the statistics, so I find "Statistics: " and compare from there. The two tables, commands with In/Out and statuses with In/Out, are fixed and can be matched exactly. The submit rate for the 1 s window and the latency percentiles vary from run to run, so those lines go through a regular expression. The parts that do not vary are still pinned. One submit in the 10 s window is 0.1. Over 60 s it rounds to 0.0 at one decimal. There are 3 answers, and the final line is "Unanswered requests: 0". The regular expression is anchored at the end, so nothing may follow that line.

For the JSON file I check only the structure and the counts, not timing values. The checks are: `pdus` is 6, `commands` has six entries, `latencyMs.count` is 3, `unanswered` is 0, and `connections` holds exactly one entry with six PDUs. That confirms per-connection totals match the overall total for a single ESME. Reading it requires the QJsonArray, QJsonDocument and QJsonObject includes in this test file.

Outside this file, the headless runner has to parse the two flags into its options and check that the JSON path can be written before it starts. On exit it has to print the table and write the file. Those changes belong to the parser and the runner, and I should confirm they run in that order.